`rates_of` takes a block count that matters only in one case: when it is zero, the predicted-symbol rate is pinned to 1.0 instead of being derived from the pred code lengths. The count adds noise to the interface, and the rate should depend only on the codes themselves.

Right now `rates_of(codes, blocks)` averages the nonzero lengths in `codes.pred.lengths` and divides by 4 to get `r.predicted`. It falls back to 1.0f only when `blocks` is zero. Its one caller, in `plan_slices`, passes the sum of the two block set sizes. That count is unused apart from the guard. The guard adds little: with no pred lengths, `total` is 0 and `count` is clamped by `std::max(1.0, count)`, so the result is 0 and never a division by zero. The one difference from today is that zero blocks would now give 0 rather than 1.0. That case is probably degenerate, since with no blocks nothing gets coded with these rates, but it is worth a look.

I'm dropping the parameter instead of keeping it and ignoring it, so that callers aren't misled. That means changing the declaration in the header and the call in `plan_slices`. A test should check that `r.predicted` equals the mean of the nonzero pred lengths divided by 4, that `delta_pred` equals `predicted + 1`, and that an empty pred code yields a finite value.